Imported pages come out with stair-stepped outlines, because the picture is cleaned at a coarse size and then blown up by repeating pixels. Pages should be cleaned at the size they are cleaned at today, but shipped at a finer size with the same proportions, so their outlines look smooth and round. Every area must still be clickable on the canvas.

The importer uses a single constant, kPageSize, for two jobs. It is the size the cleaning works at: placement, onPage and the fuzzer's sizesOnPage all take it. It is also the size of the page that gets written. I want to split these. The cleaning keeps its present working size under a new name, kCleaningSize. kPageSize becomes the larger output size, and the page reaches it by smooth scaling and then binarising at half grey. I am not raising the cleaning size itself, because every gap, area and stroke threshold is tuned to it. Enlarging afterwards keeps those thresholds valid.

One edge case: enlarging can shift an outline by a fraction of a pixel. The canvas then shrinks the page keeping dark pixels, so a passage that only just stayed open can close and leave a sliver no click can hit. To catch this I reproduce that shrink and fill the page pixels under any such sliver. In this test, placementFitsAndCentres should keep exactly the same expected rectangles, now computed against kCleaningSize, since the cleaning geometry does not change. The other tests should stop hard-coding 1200×830 for the output page.